Day marks are stored in the book's extension. A mark can set a day to be or not be the 法定休日 (legal holiday), and to be or not be a 所定労働日 (scheduled workday). Today the only way to set these marks is a command-line path, and the day list in the main window gives no sign of which days carry a mark. Users need to mark a day from the day list itself, for example by right-clicking it. They also need to see at a glance which days are marked, and what each mark says, because these marks change how the day's hours are treated.

The day list's ShowRange fills each row. The day column gets an icon for the day type, the day number, and a tooltip with the holiday name from HolidayNames, and nothing else. The marks themselves are read through bookext::DayMarks from the document's extension, but the view never asks for them. The command-line SetDayFlags finds the existing mark by looping over DayMarks, rewrites it, and pushes the whole extension back through SetExtension. That path sends no update hint, so an open view would not redraw the day. My plan is to move lookup and storage into shared places. bookext::FindDayMark returns the day's mark, or an all-automatic one when it has none. CVespinDoc::MarkDay checks that the day falls inside a registered month, stores the mark, and sends a kDayChanged hint for that one day index. SetDayFlags then reduces to FindDayMark followed by MarkDay, and its "not in a registered fiscal year" failure comes from MarkDay returning false.

In the view, ShowRange reads the mark list once, before the row loop, rather than once per row, since DayMarks decodes bytes. For each row I look for a matching year, month and day. If one is found, I append a line to the holiday-name tooltip for each side of the mark that is not automatic: legal holiday yes or no, workday or rest day. I add a newline only when the tooltip already has text. I also make the day column italic for marked days. The font has to be set on every row, not only marked ones, because rows get rewritten and a day that loses its mark must go back to upright. The new strings belong in texts.

For editing, I want a single set of commands, not two. The main frame builds two submenus, 法定休日の指定 and 所定労働日の指定, with automatic, yes and no items. It passes them to the view through SetDayMarkMenus, and the view's contextMenuEvent shows those same menus inside a popup. That way the menu bar and the right-click run the same command IDs and the same enable and check logic. The view adds SelectedDay, which maps the first selected row through ShownFirst to a day index and guards against no selection, no document, or an index past Days().GetSize(). It also adds SelectedDayMarks and MarkSelectedDay. MarkSelectedDay changes one side of the current mark, leaves the other side alone, and hands the result to MarkDay.

The context menu has a few edge cases. A mouse click makes the item under the pointer current, and a click on empty space shows nothing. The keyboard menu key should open the menu at the current item's rectangle, not at the pointer. If the menus were never set, or no valid day is selected, the event returns without showing anything. I give the popup an object name so that a test can find it.

MarkDay should return true without touching the document when the new extension equals the old one, so that choosing the same mark again does not set the modified flag. It must also reject a day below 1 or a day index beyond the month's last index.

Tests should cover these points. FindDayMark returns automatic marks for an unmarked day. MarkDay fails outside the registered years and sends a one-day hint inside them. After marking, the day's tooltip lists the mark text and its font is italic, and both go away when the marks return to automatic. The SetDayFlags command keeps its exit codes.